The toolbars' hot and pressed buttons need to fill rectangles with a gradient between two colours, running left to right or top to bottom. The Win32 layer on Qt has no way to do this today, so that drawing cannot be done. Callers should use the usual Win32 GradientFill call and its vertex and rectangle records. The call should report failure for triangle meshes and for vertex indices out of range.

The header declares image-list and theme calls but nothing for gradient fills, so the framework's toolbar code that shades hot and pressed buttons has nothing to call. I am declaring the Win32 shapes as callers expect them: TRIVERTEX with 16-bit COLOR16 channels, where the 8-bit value sits in the high byte, GRADIENT_RECT naming an upper-left and a lower-right vertex, and the two rectangle modes, H as 0 and V as 1. Triangle mode is out of scope. The function returns FALSE for any other mode and for a vertex index at or past count, so callers can tell a fill that did not happen.

In the Qt implementation I plan to draw through the device context's painter with a QLinearGradient. I will put the end colours on the centres of the first and last pixel rows or columns, so both edges come out as the exact vertex colours. A test should pin down those edge pixels in both directions on a memory bitmap, an out-of-range vertex index, and an unsupported mode.